When the model-variant probe is printed and nothing was actually told (no values were seen), the output still labels the variant "(mismatch)". That misleads anyone reading it into thinking a conflicting value was reported. It should instead say the variant was not told.

Right now ProbeVariant prints the variant name followed by an empty suffix when told->Matched is true and " (mismatch)" otherwise. The unmatched case covers two different situations. In one, some values were observed in told->Seen and they disagree. In the other, Seen is empty and nothing was reported at all. Both come out as "mismatch", and a reader can't tell them apart. The Seen lines printed afterwards only help when there are entries, and an empty list produces no lines, so nothing hints at the difference.

I'll split the suffix three ways. Matched keeps the empty suffix. Unmatched with an empty Seen gets " (not told)". Unmatched with entries keeps " (mismatch)". I keep it as a nested conditional inside the existing stream expression rather than pulling it into a separate helper, since it's a single label. The rest of the line (About, Why, the Seen loop) stays the same. A test should cover all three cases, and especially check that an unmatched result with no Seen entries prints "(not told)".